When something that is not our socket sits at the socket's name in the runtime folder, such as a folder or a file of the user's, the first copy of Tolvex cannot listen. A later launch then cannot hand over its request (the folder to open and its launcher's proofs), so the request is lost. The first copy should still receive every such request intact, including folder names that contain a newline. Whatever was at that name must stay untouched, and a FIFO left at the lock's old name must not hold either copy up.

Today `SingleInstance::listen` knows one path, `socketPath_`, in the socket folder. Holding the lock, it lstats that name and unlinks it only when it is a socket owned by our uid. Anything else is left alone. `server_->listen` then fails and the function returns, so this copy can never be raised. The comment in `listen` admits this. Leaving a user's file or folder alone is right, but losing every later launch's request is not.

Deleting the obstacle is out, because it is the user's. A random or suffixed name is also out, because a later copy would have no way to find it. The place that suggests itself is the lock folder. It is the data folder, which is ours and already locked. So I'll keep an ordered list: the socket folder's name first, then the lock folder's name when the two folders differ. Each name gets the same check. A stale socket of ours is unlinked. Anything else is skipped, and we listen at the first name that works, remembering where in `listening_`. The connecting side must walk the same list in the same order. I still need to look at `handOver` and `askPrimaryToRaise` to make sure they do. `socketPath()` should report where we actually listen. The request now carries more than a fixed raise line, so the line and count limits on reading it need a look too.

Edge cases: both names occupied, in which case we still cannot listen. A socket of another user at either name is skipped. A folder at the name must not be mistaken for a socket. Because the lock is taken on the folder itself, a FIFO at the old `Tolvex.lock` name should not block opening it.

The test should run two cases, a folder and a user's file at the runtime socket name, each with a FIFO at `Tolvex.lock`. In each case the first copy is primary and listens at the data folder's `Tolvex/Tolvex.socket`. A second copy is not primary, and its `handOver` of a request whose folder contains a newline succeeds. The `raiseRequested` payload must equal the request exactly, which needs `waitUntil`, probably from the Qt app fixture header. After both copies are gone, the folder is still a folder and the file still holds its bytes.